Every stage test file, and the benchmarks too, builds its own wrapper that binds a DSP stage to the real parameter layout, applies a list of settings, prepares and resets the stage, and then slices two channel buffers into blocks to run it. The delay, reverb, chorus/phaser and cabinet code each carries a slightly different copy of this scaffolding. It should live in one shared place that tests and benchmarks both use. Then adding a stage test means writing only what is specific to that stage, and the copies can no longer drift apart.

Right now the delay test defines a BoundDelay that owns a StageTestFixture named fixture and a ZkDelay_I named delay. Its constructor binds the delay to fixture.tree(), applies each entry of a local Settings initializer list through fixture.set, and then calls prepare(sampleRate) and reset(). Its run method loops over the buffers in blocks of 512, builds a two-pointer channel array for each block, and forwards to runBlock. runBlock processes when isOn() is true, and processes with the tail flag when only isTailActive() is true. The reverb test has the same shape. The modulation test has its own BoundStage template, which takes no settings and binds, prepares and resets. The cabinet benchmark hand-rolls a ParameterTreeHost, a warm-up loop and a timing loop.

The cause is simply that nothing shared exists, so each file reinvents construction and block slicing. I want one header under ../support (StageHarness.h). It should provide a BoundStage<Stage> that takes a sample rate and a ParameterSettings list and exposes params and stage. It should also provide runInBlocks(left, right, block, callback), which hands each callback a channel array and a length, and keepsNoiseFinite(block, seed, callback), which reports whether processing noise left every sample finite. The benchmark side probably also wants a timeBlocks helper that does the warm-up and the timed loop. One concern: a benchmark stage like CabinetConvolver prepares with a block size too, so BoundStage needs a path that doesn't force prepare(sampleRate). The benchmark constructs it from settings alone and calls stage.prepare(sampleRate, blockSize) itself, so there has to be a settings-only constructor that skips prepare and reset. I need to check that in the header.

I considered a plain free function that binds and prepares, but tests read members like tail.lengthMs, tankDelays and earlyLines, and they reset and re-prepare mid-test. So the wrapper has to own the stage. Deriving BoundDelay from BoundStage<ZkDelay_I> keeps the delay-specific runBlock logic local while dropping the duplicated constructor body and members. The modulation test's local template goes away in favour of the shared one. It is default-constructed there, so the shared template needs defaults, and a default rate of 48000 matches what it used before.

In this file the mechanical part is renaming d.delay to d.stage and d.fixture to d.params everywhere. That covers SpillOverTailRunsItsStates, including the lambda on the automation thread. It also covers the re-prepare in EchoLandsAtTheTempoDivision and the loop in PartialResetSoundsLikeAFullClear. The local Settings alias goes away in favour of ParameterSettings. In SurvivesEveryRateEmptyBlocksAndNotANumber I replace the inline noise-and-isfinite loop with keepsNoiseFinite. Its failure message should carry both rate and block, since one assertion now stands for a whole block.

Edge cases: runInBlocks must handle a final partial block by passing min(block, remaining). The block-0 case in the robustness test must still call process with n = 0 on a buffer that has at least one sample, which the old code guaranteed by allocating block + 1 noise samples. keepsNoiseFinite should keep that. Ordering also matters. Settings must be applied after binding and before prepare, because prepare may read parameters such as the delay time.

The tests themselves shouldn't change behaviour. Every existing expectation, such as the echo landing at its sample, the tail silencing new impulses and the partial reset matching a fresh clear, should pass unchanged, and that is what pins the refactor down. If any value shifts, the harness has altered the binding order or the block slicing. I also see the reverb file includes TestHelpers.h twice, which is worth tidying while I'm there.